A subscriber that falls a little behind is dropped far too readily. During a full-speed replay the lines pile up quickly, so a reader or writer thread that goes briefly unscheduled on a loaded machine gets its subscriber failed as "too slow". The byte limit also undercounts the real memory a lagging subscriber holds when its lines are short. The limit should tolerate realistic scheduling hiccups while still bounding memory for any line length, and the server tests should match.

Today `TClientThread::kMaxPendingBytes` is 4 MB, and `Bytes` counts only a line's text plus two bytes for the line end. If a replay hands over about 250 MB of lines a second, that leaves only some 16 ms of slack before a subscriber is failed. Counting only text also lets many short lines hold much more memory than the bound suggests. I am raising the limit to 16 MB, which gives some 60 ms at that rate. I am also adding `sizeof(Entry)` to each entry's cost, so the bound covers the bookkeeping as well as the text. I am keeping a byte bound rather than an entry count, because a count would let long lines grow without limit. Lines are shared, so subscribers that lag together still hold them only once.

The tests have to follow. In AStalledSubscriberIsFailedOnceItsQueueIsFullInBytes, the amount sent before giving up must leave room for the new bound plus the writer's batch and the socket buffers, so I am raising it from 64 MB to 96 MB. The expected error text becomes "Too many bytes waiting (16777216), subscriber too slow", and a SocketError is still accepted. AStopCutsOffASubscriberTooSlowForWhatWasQueued is meant to test the stop path, not the byte bound. So I am cutting its 5000 lines of about 10 KB to 1200, which with per-entry overhead stays under 16 MB. I am also asserting that the client count is still 1 before the slow reader starts, so the test cannot quietly pass because the subscriber was already dropped.